The preview routines reach the host through an implicit global: they read the filter record, write the result cell and log through whatever call happens to be current. That makes them awkward to drive from a benchmark harness and ties them to a single active call. The routines should work against an explicit call record. The preview benchmark should keep building and measuring acquisition and release as before.

Right now the preview benchmark calls ReleasePreview(es, pv) and AcquirePreview(es, pv, kBoxWidth, kBoxHeight, 1, nullptr). It includes host/plugin.h, and the preview code behind those calls gets the host through the argument-less Record() and SetResult(). The preview header is being changed so that AcquirePreview, ZoomTo1x1, RestorePreview, ReturnPicture and GetAnalysisImage take a const PluginCall* as their first argument. The window host passes its host->call, and the helpers in the preview implementation thread call through to Record(call) and SetResult(call, ...). The benchmark therefore has to pass a call too. The photo host in the bench owns one, so I pass &photo->call both to each ReleasePreview in the acquisition loop and to the final ReleasePreview. I expect ReleasePreview to take the call the same way; its new signature still needs a look.

The bench no longer needs the umbrella plugin.h. It needs plugin_data.h for the PluginData types and phases.h for whatever phase helpers it uses, as the window host now does with plugin_data.h. Nothing about the measurement changes: peak tracking through ul_total and ul_maxTotal, the hostMs reset, and the status check on AcquirePreview all stay as they are. A test should pin down that acquiring and releasing repeatedly through an explicit call returns status 0 and leaves no memory live.